The analysis pipeline mixes its threads with the work it does on each frame. Sampling, scene watching, tracking, intrusion rules and event building all live inside the analysis loop and its callbacks, so this logic can only be tested by driving real threads. Rates and timeouts follow the wall clock, so a clock step disturbs sampling and open intrusions. A setting the analysis refuses shows up only as a failed task after start. Every task with a callback URL always posts over HTTP. Time should come from steady time, bad settings should be refused at creation, and delivery should be replaceable.

Today the analysis thread builds a SamplingGate, SceneDetector, Tracker and one IntrusionRule per rule inside analysis_loop. It then drives them with clock_->wall_ms(). The decoder thread's wants_frame callback repeats the gate's arithmetic through three atomics: gate_slot_ms_, gate_active_ and frame_period_ms_. It also uses wall time for that. The 999 ms rule tick, the 60000 ms baseline refresh and the inference slot are all measured against wall time. That is why IntrusionRule needs absorb_clock_step to patch its state when the wall clock goes backwards. PipelineClock bundles wall time, steady time and the frame wait into one interface, so a test has to fake all three together.

I want the per-frame decisions to be a plain object the pipeline calls. The decoder thread asks it whether it wants a picture, given the pts and steady time. The analysis thread hands it the optional frame and an instant carrying both clocks. What comes back is a result: scene_started, an optional inference run with latency, tracks and timestamp, an inference error, a failure text, and a list of events. Steady time drives every interval. Wall time only stamps what goes out. The pipeline keeps the threads, the status counters, the JSON shaping and the sink. The clock becomes the shared foundation Clock. The frame wait becomes its own seam, FrameWait, so tests can hold the loop without faking time.

I could keep PipelineClock and only move the rules onto steady_ms. That would leave the sampling logic split across two threads and still only testable through threads. The change would also be no smaller. Events become a variant of RuleEvent and SceneEvent with an EventState enum instead of strings. emit_rule_event and emit_scene_event then merge into one emit_event. Scene events carry their own started_at and ended_at, so the pipeline stops tracking scene_started_at_ and scene_active_.

Ordering matters. Today emit_detections runs before the rule events within an iteration. A throwing on_detections therefore skips the rule events, and the sink can lose a "started" whose "ended" arrives later. publish will emit events first, then the detections message, then report any failure. Rule events are counted with or without a sink. scenes_detected comes from scene_started. A failed inference is still only a warning. Construction moves into the pipeline's constructor. There, a std::invalid_argument from the step becomes InvalidInput, in place of fail_analysis marking the task failed after start. With fail_analysis gone, decoder_stop_ has no purpose. The step is shared by both threads, so I still need to check it guards whatever state wants_frame and run both touch. Probably it keeps its own atomics.

The sink becomes a factory in the seams. It is called only when callback_url is non-empty, and it may return null. The service has to pass an HTTP factory. That likely means the place that builds pipelines must now supply the queue size the pipeline used to hold. The header drops its intrusion, tracker and engine includes. The scripted tests switch from their ManualClock to test::ManualClock plus a stepper that holds the frame wait. The real-stream tests pass a posting seam.

Tests should pin down several things. Moving the wall clock backwards or forwards must leave sampling, inference pacing and rule endings unchanged. An out-of-range rate must throw InvalidInput from the constructor. A throwing detections callback must not cost the sink a "started" event. Without a sink factory, rule events must still be counted but nothing posted. Closing the pipeline must still end open intrusions and an active scene with the wall time of the close.